A typed density can lie anywhere on the x axis, at any scale. On such a plot the axes still get evenly spread "%.2f" ticks starting at the low end. That gives unreadable or crowded labels, for example near 8e8 or over a tiny span. The y range also does not start at zero on the normal scale. Typed densities should get ticks at round values, with labels kept apart and an offset shown when the x labels need one. On the normal scale their y axis should start from 0.

Right now the Plotter header declares only the classic tick machinery. xTickStep and yTickStep are derived in rescale, and redrawAxes walks from xMin by that step. The walk is bounded by numXTicks so that a step lost in rounding cannot loop for ever. That works for the built-in curves, but not for a user's density at an arbitrary location and scale. I'll add a ticksAtRoundValues switch and two const members, xAxisTicks and yAxisTicks. Both take the canvas, the pixel length and a gap, and return an AxisTicks from display/axis_ticks.h. Drawing and labelling then share one layout instead of each recomputing the evenly spaced loop. The classic path stays the default, so built-in curves are unchanged.

I'll also add yFromZero. rescale lowers yMin to 0 only when yFromZero and autoScaleY are set and yMin > 0. The curve code sets it only for typed densities on the normal scale. xOffsetText records what the last drawing subtracted from the x labels, so the axis-title code can write "x − 8e8". Tests should pin down four things: the round ticks stay within the range, labels don't overlap for a given extent and gap, an empty offset keeps the title "x", and yMin is untouched on the log scale.